Some long statements in the full-text library and its tests are wrapped differently from how the project's formatter lays them out, so that code reads inconsistently. Rewrap them to match the formatter without changing behaviour, so later formatting passes leave these lines alone.

In FullTextLibrary::build, the call to TextExtraction::extract is split inside its argument list. The formatter wants it split before the equals sign instead, with the whole call on the next line. Elsewhere in the full-text tests, statements are wrapped in other ways. The NeedsPassword comparison is split but fits on one line. The loop over UTF-8 and UTF-16 forms breaks inside a braced list. The child.start call with its argument list runs too long. These are probably from hand edits or an older formatter setting.

I am changing only line breaks and indentation, not tokens, so extraction, cancellation and the outcome checks behave exactly as they do now. I am not hand-picking a style of my own. I am matching what the formatter produces, which is the point of the task. No new test is needed. The existing full-text tests should still build and pass unchanged, and a formatter check should report no diffs for these files.